The command-table code calls a table entry by two names. Elsewhere it is a "row": the FindCommand comment speaks of "the row of a command id", and the tests speak of every layout having its rows. But the parameters and locals holding a CommandSpec are called `spec`. I want one word used throughout, in the header, the implementation and the tests, so readers stop switching between terms. Behaviour must not change.

Right now CommandAvailable, CommandChecked, CommandLabel and CommandTooltip all take or hold a CommandSpec under the name `spec`. The header's own comment on FindCommand calls the same thing "the row of a command id". The test name EveryRowHasItsTextsAndEveryLayoutItsRows calls it a row too, yet that test's loop variable is `spec`. The type name CommandSpec stays, since callers use it. Only the value names move to `row`, to match the table metaphor that CommandTable and its comments already use. I rename in the header declarations, in the definitions, which read `row.param`, `row.check`, `row.pendingHintId` and `row->labelId`, and in the range-for loops in the tests. Parameter names do not affect the signatures, so callers elsewhere do not break. It is still worth a grep for other `spec` locals that iterate the table and should follow.

This is purely a rename, so the existing tests are the check. CheckedStatesFollowTheirSetting must still collect exactly the same checked id set. EveryRowHasItsTexts… must still confirm that every label and pending-hint id a row names has non-empty text, and that a row with a check also has `checkable`. No new test is needed. I have to keep the `row.param` comparisons and the `row && row->labelId` guard exactly as they are.